The path prompt can only ask for an existing file or an existing folder. The SQL Server driver's Open Database dialog needs to let a user name a database file that does not exist yet, so that File > New can create it from that title. Prompt providers should be able to tell this "new or existing file" request apart from the other two kinds and present it properly.

Today openPath in NvPromptProvider, and NvPromptOpenPath with it, take an int folder flag. Zero means an existing file and nonzero means an existing folder, so a third kind of request has nowhere to go. I'm replacing the flag with a form parameter that takes the values of a small enum, NvPathForm. Its values are chosen so the current callers keep their meaning: 0 is an existing file, 1 is a folder, and 2 is a file that either exists or is a new name in an existing folder. A second boolean would have left combinations that mean nothing, such as a new folder. An enum is also easier to extend later. I'm keeping the parameter an int in the function pointer signature so the C ABI stays the same.

Every caller and provider needs updating. The MetaStock folder chooser should pass NV_PATH_FOLDER instead of 1. The SQL Server OpenDatabaseDlg should pass NV_PATH_NEW_FILE. The scripted test provider should map the forms to "folder", "new path" and "path", and the MetaStock test stub should check form != NV_PATH_FOLDER instead of !folder. Any provider that still tests the value for truth would treat the new-file form as a folder, so real providers probably need a look too. Tests should confirm that a cancelled prompt leaves the buffer unchanged when no provider is set. They should also confirm that the SQL Server open dialog asks for the new-path form.